The `show` command prints what a saved result file holds, and it can also write JSON or CSV. It has no way to hand the frequency response to other audio tools as a plain FRD text table (frequency, level per line). Users who want to compare a measured response in another program, or reuse it as a correction curve, have to take it from CSV by hand. `show` should be able to write the slot's frequency response as an FRD file, left channel by default or the right channel on request. It should fail with a clear message when the file has no response or has no right channel.

Today `Show` takes one `FILE.sav` plus the shared result-output flags (`--json`, `--csv`). It loads the slot with `LoadSlotFile`, builds an `AnalysisReport` from it and prints. Nothing exports the FR curve in a form other tools read directly. The slot's `ResultSet` already holds a `TestDataFR` with `curves` (an FRData with `points`, `channels`, `frequencies`, `levels`). An FRD text formatter, `FrdText`, is available in the results layer. So the work is mostly wiring. I put it in `show`, not a new command, because `show` already owns "read a .sav and emit it somewhere", and its parse loop is easy to extend.

I'll add `--frd OUT.frd` and a `--channel left|right` option, both parsed with `TakeValue`. Any channel word other than left or right is a `UsageError`. The writing goes in a small helper that does the following:
- It casts the FR result with `dynamic_cast` and throws `Failure` naming the input path if there is no FR result, no curves, or fewer than one point.
- It throws a separate `Failure` if the right channel is asked for but `channel >= curves->channels`, so a mono response gives a clear message and not an index past the end.
- It builds a header comment from `Name()` and the channel word, then goes through `WriteTextOutput` with the label "FRD", matching how the other text outputs are written.

I write the FRD before the report so a failure stops early, and the usual printing still happens afterwards.

The usage line in the `Registrar` needs the new options and a short description. `--channel` is nested under `--frd`, since it means nothing alone. Tests should check the following:
- The left and right tables match the stored levels and frequencies.
- The default is left.
- A bad `--channel` value is a usage error.
- A slot without FR, or a mono one asked for right, fails with the messages above.

It probably also needs a look whether `WriteTextOutput` treats "-" as stdout, as the JSON output may.